Some cameras misbehave under the Aravis backend. After a selector is moved, features whose register address depends on that selector can still return the value cached for the old entry. Some numbers report bounds that mean nothing. These bounds are derived through a converter whose formula is not declared monotonic, so valid writes get rejected. Reading a register whose computed length is absurdly large (for example a size shifted by a depth) tries to allocate that much memory. Reads after a selector change should be fresh, such numbers should have open bounds, and oversized registers should be refused cleanly.

Today the Aravis node classes rely on Aravis to drop cached register values when a feature is written. Aravis only drops what a description's pInvalidator entries name. Take a register whose address is computed from a selector. When the selector moves, that register keeps the bytes cached for the previous entry. Our own read tracking in TakeDeviceRead compares the node's read generation with the map's Generation, but nothing bumps that generation when a selector is written. So AravisInteger::SetValue and AravisEnumeration::SetIntValue on a selector leave every dependent node reading stale data.

The narrowest fix would be to work out which registers a selector feeds and invalidate only those. That relation goes through address computations and converters, and getting it wrong reintroduces the bug silently. A selector write is rare compared to reads. I will add a NoteWritten helper on AravisNode, called after a successful write. If IsSelector() is true, it calls mMap.InvalidateNodes(), so every node's next read goes to the device. It runs after Map().Check, so a failed write invalidates nothing. It runs before the verify read, so the verify read itself is fresh. I think float writes need no such call: I am not aware of a float selector, though it is worth a quick look.

For bounds, the map gains HasUnreliableBounds, backed by a set filled at build time. It marks numbers whose min/max come only through a converter whose Slope is Varying or Automatic. Mapping such a bound backwards through a non-monotonic formula gives nonsense. For those nodes, GetMin and GetMax in AravisInteger and AravisFloat return the limits of the type: numeric_limits<int64_t> min/max for integers, and -DBL_MAX/DBL_MAX for floats. These checks go after ThrowIfLost, so a lost device still throws first. The map's header also notes that Aravis' own range check is off and the node classes check against GetMin/GetMax instead. That change belongs with the map code, and I need to confirm it is in place there. Otherwise open bounds here would not help.

For registers, Aravis reads and caches a register whole. A length computed from other features can be huge. I will add kLargestRegister, 64 MiB, on AravisRegister. Get throws OutOfRangeException naming the length, the limit and the node once the own length exceeds it. This happens before the byte vector is allocated. The existing early return for non-positive lengths stays. ToString sized its buffer directly from GetLength. I will clamp that size to between 0 and kLargestRegister + 1. That keeps a bad length from allocating gigabytes here while still passing Get a buffer, and Get then raises the exception itself. That needs std::max/min, hence <algorithm>.

Other pieces move alongside. The device computes PayloadSize from Width, Height and PixelFormat when the node is missing. The parameter builder now carries nested selectors. Nested selectors are exactly where selector writes must refresh other nodes, so the invalidation matters there.

Tests should pin down four things. First, after writing a selector, a register addressed through it is read from the device rather than returned from the cache. Second, a non-selector write does not invalidate everything. Third, a number behind a Varying-slope converter reports the type limits, while one behind a declared monotonic converter keeps its real bounds. Fourth, a register reporting a length above 64 MiB throws OutOfRangeException from Get and from ToString without a large allocation, while a length exactly at the limit is still read.